When a viewer library is loaded or unloaded, dlopen and dlclose run static initializers and destructors and allocate internally. The simulator's fallible-operation counting includes those calls. That makes failure injection nondeterministic or able to break library loading. The counting should ignore work done inside these calls.

Viewer::Load calls dlopen with RTLD_NOW | RTLD_LOCAL, and Viewer::Unload calls dlclose after Exit(). Neither suspends the simulator's counting of fallible operations. Any hooked allocation or call the dynamic loader makes, or that the library's constructors and destructors make, is therefore counted and can be chosen as an injected failure. That counting belongs to the loader, not to the viewer code under test. It probably changes between runs and can make the load itself fail in ways we can't reproduce. I'll wrap just the dlopen and dlclose calls with vsim::HoldCounting(true) and HoldCounting(false) from fallible.h. That keeps the symbol lookups and Exit() inside counting. Exit() is real viewer code and should stay injectable.

One question is whether HoldCounting nests or is a plain flag. If a caller already holds counting, my call to false could re-enable it too early. That needs a look in fallible.h. If dlopen fails, counting is released before the error path runs, which is fine. A test should load and unload a viewer library repeatedly with failure injection on. It should check that the count of fallible operations stays the same across the load and unload, and that loading never fails from an injected fault.